The storefront data generator still behaves as if some record classes were not yet registered by the library. The "Main" catalogue layout leaves out its filter list when the layout class seems to lack one, and records of unregistered classes are written as plain laid-out text instead of failing. The tests also skip the files and sessions that name such classes. The classes are now expected to exist, so these silent fallbacks only hide real gaps. Every record should be written in canonical form, and the build and tests should fail loudly and name any missing class.

Today MainLayoutText asks the class registry whether CKelvaneApplicationList declares "Application Subset List". It does this through ClassHasProperty, which uses GetClassRegistry().Find and then FindProperty. If the answer is no, it prints a note and writes "Main" without the filters. Elsewhere, LibraryData::object and RecordBytes detect unknown classes with UnknownClassesIn and fall back to LaidOutText, a tab-and-CRLF re-indenter. The tests skip what these fallbacks produce. All of this was scaffolding for a time when the library did not register these classes yet. Keeping it means a missing registration turns into a quietly wrong data set rather than a failure.

So I drop the property probe and always emit the subset list. Each filter collects the game ids that match its genre, or all ids when genre is null. That drops the includes for CRefString, CClassInfo, CClassRegistry and cstdio here. The same goes for LaidOutText: I remove it, its declaration, and both callers' fallbacks, so every record goes through WriteObjectFile or CanonicalText. I considered keeping the check and turning it into a hard error in each caller, but ReadAuthored is already the single place where a read fails. I'll add the names from UnknownClassesIn to its failure reason so the error still says which class is missing. UnknownClassesIn itself stays, because the tests use it.

In the tests, the canonical-text checks stop skipping files that name unknown classes. EveryClassTheFilesNameIsRegistered reports each missing class with ADD_FAILURE instead of GTEST_SKIP. The session fixture no longer skips on an unknown layout form class, so TearDown's null-library guard goes too. The tests should show that "Main" carries the subset list and that every pack entry and text file round-trips to its canonical text.